When a file might be encrypted (for example, "/Encrypt" appears only inside a string), its object streams are expanded after parsing rather than in the text. In that path, incremental-update precedence goes wrong. A plain object redefined in a later update should still win over the object-stream copy, without a duplicate-xref fault. The deferred path should give the same result as the text-expanded path.

Today expand_stored_object_streams copies g_cc.section_ends aside and clears it. It then parses the generated text of the stored object streams and afterwards puts the saved vector back. During that parse the file's section boundaries are gone. Anything that calls section_of to compare an object from a stream with a stored definition therefore probably sees the wrong section. The generated text also has its own startxref/%%EOF markers, so on_section_end pushes offsets that belong to a different text. So the later update "10 0 obj <</A 3>>" may lose to the stream's "<</A 1>>", or be reported as a same-section duplicate.

I would rather keep the file's section_ends intact for the whole expansion and just stop on_section_end from recording while we parse the expansion text. A new f_expanding flag in CompilerState, set and cleared around parse_pdf_text, does this. The offsets in that text are not the file's, so its ends must not be recorded. Mapping each expanded object back to its place is probably left to the expansion map, which is swapped in the same way as before. The test uses a file with "/Encrypt" only inside a string, so expansion is deferred. It checks that A is 3, that object 11 gives chain B:I, that f_dup_xref stays false, and that the trailer header bytes are still the file's "%PDF-1.5\r\r".